In the variables dialog, when Modify refuses a new formula, the edit dialog closes and what the user typed is lost. This happens when the formula does not parse, refers to the variable itself, or names an unknown variable and the user answers No. Modify should reopen the edit dialog with the typed text, as Add already does, so the user can correct it.

Today CVariableDlg::OnModify runs the CVariablePropDlg once and passes the result to edits_.Modify. It calls RefreshList only when the outcome is not Refused. On refusal it just returns. Modify has already shown 378 for a formula that does not parse or refers to itself, and now it can also refuse when the user answers No to the 2166 question about unknown names. The user sees the error and then loses the text. I'll wrap the exec and Modify call in a do/while that repeats while the outcome is Refused, reusing the same prop object. Reusing it keeps the typed expression and description in place for the next showing. Cancel still returns with nothing changed. After the loop, Unchanged and Changed both reach RefreshList, as before.

A test should drive the dialog through a script that types a formula that does not parse, then a self reference, then a valid one. It should check that each reshowing carries the previous text, that both 378 messages are shown, and that the final formula is stored and evaluated.